When the viewer starts, it opens the picture pack trt.fpk (beside the data folder) so the goal's texture can be loaded. It then leaves that pack open and set as the current pack. The pack should be used only while the looks are built. After that, it should be closed and whatever pack was current before should be restored, so it no longer affects later pack lookups or leaks.

Today Viewer::begin calls FFOpenPack on dataFolder + "/../trt.fpk". If that succeeds, it makes the pack current with FFSetCurrentPack and then runs Model_LoadAll and Look_Build. After that the pack is never closed, and the previous current pack is never restored. The comments in the look code say the goal's picture is copied out of the pack. If that holds, nothing needs the pack once Look_Build returns. I will record FFGetCurrentPack before opening, so I restore the real previous pack rather than just clearing it. After the build I set it back and close the pack if it was opened.

The restore has to run whether or not the build succeeded, so I place it straight after the ok computation and before the chdir check. I also need to look at the early return that sits between opening and building, because it probably still leaves the pack open. The other loader, load_looks_once, gets the same open/restore/close pattern. A test should check that after begin, FFGetCurrentPack returns the pack that was current before, and that the goal texture still draws once the pack is closed.